The closing tests and the drop tests each set up the same Editor and Viewer apps with windows a, b, c and photo. Each also defines its own helpers for member titles and for reading the saved groups file. Any change to that shared scenario has to be made twice and can drift. Both suites should share one definition of this setup and these helpers, and their behaviour should stay the same.

Right now the Closing fixture derives from ManagerFixture. Its SetUp opens Editor and Viewer and creates windows a, b, c and photo with fixed frames. It has a static titles helper for a group's windows, and savedTitles calls GroupPersistence::load on groups.json in the data folder directly. The Drops fixture repeats the same app and window setup and the same titles helper. It also adds savedFile and a titles overload for saved members. I want that shared world in one place: a fixture derived from ManagerFixture, next to it, that owns editor, viewer and the four windows. It will provide openWindows, savedFile and the titles overloads, and it will pull in GroupPersistence so the test files can drop that include.

The two SetUps differ. Closing does not start the manager, because startAsking has to write the confirm setting first. Drops starts right away. That is why the shared part is an openWindows call rather than a SetUp: each suite still calls start itself, at its own point. savedTitles in Closing stays, but it now reads through savedFile. The window creation is copied as is, so frames and titles do not change. The tests themselves should pass untouched, and they are what shows the move changed nothing. On the production side, the separate id lookups scattered in WindowManager's files are being folded into one windowWithID in the same spirit. That helper's declaration still needs a look.